Parsing an SBR instance document holds far more memory than the document itself: the size benchmark's smoke run measures a peak of over twenty times the 4 MiB file. A large share of that goes to the per-value bookkeeping, which the record keeps for every name and path value an element makes. Lookups of a value by name, DIN and context must keep returning the same indexes as today, including when no context is given. The bookkeeping should cost only a few words per value, so that the benchmark's peak and time bounds can be tightened substantially.

Today each list-1 value is tracked in two places. `value_index` is an `std::unordered_map` from a `ValueKey` (a string_view of the list element's name, the interned DIN number and the interned context number) to the value's index, and `flags` is a separate vector holding the two interned flag numbers per index. `add_value` adds the element, builds the key and `try_emplace`s it. `set_keyed` grows `flags` on demand. `value_getindex_with_din` looks up the DIN's and context's interned numbers, bails out with 0 if either was never seen, and otherwise does a map find.

The cost is in the map. Every entry is a separately allocated node carrying the key, the int, a cached hash and a next pointer, plus the bucket array. With two values per element that overhead is multiplied across the whole document, and the allocator's header and rounding on each node add more. The flags vector is keyed by the same index anyway, so the map is storing the index a second time as its value.

So I'll fold everything into one `values` vector indexed by list-1 index, each entry holding the name as a `const char*` (the list element's own name, which outlives the record), the DIN and context numbers, and the flags. Lookup then only needs index numbers, so I'm replacing the map with an open-addressed table of `uint32_t` slots using linear probing, where 0 means free. That works because index 0 is never a real value. The table is a power of two of at least 16 and is kept under three quarters full. When it has to grow, it is reassigned and every value whose name is set is placed again in index order. A null name means "not indexed". I'll keep the existing hash, which mixes the two numbers into the string hash, as a free function, so inserts and lookups hash identically. In pass 1 the parser already knows the element count, so it sizes the table for `2 * elements` and reserves `values` to `2 * elements + 1`, as it did with the map and the flags vector. I considered keeping the unordered_map and only merging the flags into it, but the per-node allocation is exactly what I want gone.

There are some edge cases. Lookup must handle an empty slot table by returning 0 before computing a mask. The name comparison is between the caller's string_view and the stored C string, and I compare the two numbers first so most mismatches skip the string work. `try_emplace` used to keep the first index when a key repeated. With linear probing an earlier insert always sits earlier on the probe chain, and rehashing in index order preserves that, so lookups should still return the earliest index if duplicates can occur at all. That is probably rare, but it's worth confirming. `value_at` resizes on demand, so `set_keyed` still works for any index it is handed. `values_indexed` counts the entries so growth triggers at the right fill.

Elsewhere, the header loses `ValueKey`, its hash and `flags`, and gains `Value`, `values`, `value_slots` and `values_indexed`. The `ValueKeyHash` definition goes away. Any other reader of `record.flags` or `value_index` needs a look. The list code's own allocation is being tightened in parallel, and the benchmark's `PEAK_BOUND` and `TIME_BOUND` drop to 10 and 60, just above the new measured proportions.

Tests should check that lookups by name and DIN, with and without context, return the same indexes as before. They should check that an unknown DIN or context returns 0, and that a document with more values than the pass-1 sizing still finds every value after the table grows. The flags read back per index must be unchanged, and the smoke benchmark must stay within the tighter peak bound.